Input other than keys (pointer buttons, moves, crossings, close requests) that the road gives back through the X server is matched only by looking alike. Another program's synthetic event that happens to match can be taken for ours. A move Qt folds into a later one never comes round and lingers. A late copy is dropped after the wait bound. And what Qt makes of pointer input left to it takes the keys' place instead of the place it had. Copies should be recognised reliably and in order, and Qt's pointer events should keep their place. Tests should cover both.

Today `XInputGivenBack` records the sent core event, window, place, serial and time without changing the event. `XInputCameRound` then finds the first entry `Alike` the incoming event and erases only that one. `ForgetXInputLost` drops entries older than `kLongestKeyWait`, or whose window is gone or hidden. `XInputBefore` asks about everything still waiting. Keys already avoid this confusion: `GivenBack` stamps a copy number with the top bit into `child`, where Qt reads nothing.

The causes follow from that. Matching on looks alone means another program's button press at the same spot, also carrying the sent flag, is claimed as our copy and put back in our order. Qt's motion compression drops intermediate moves before they come round, so their entries sit there and hold up `XInputBefore` until the timeout. The timeout also means a genuinely late copy is no longer recognised at all.

I will give these events the same kind of mark a key copy gets. I'll pull the counter into a `NextCopyMark` helper and write the mark into `child` for button, motion and crossing events, and into the last data word for a client message. `XInputGivenBack` will return the marked event for sending, so its wrapper in the other file has to return it too. `XInputCameRound` will refuse anything without the sent flag or without the mark bit. When it matches, it will erase everything up to and including the match, because copies come round in the order given back. Anything earlier that has not come round was dropped on the way.

Instead of aging entries out, `XInputBefore` will take a `lostBefore` time so stale entries stop holding things up while staying recognisable. The list will be capped at `kLongestXInput`, oldest first, and I'll still forget entries whose window is gone or hidden. I considered keeping the time-based erase but tightening `Alike`. That still fails for a late copy and still leaves compressed moves waiting.

For pointer input the X stage leaves to Qt, I'll record the server time and place with `XInputQtHas`, bounded by `kLongestXInputWithQt`. `PlaceOfQtInput` will consult `PlaceOfXInputQtHas` by the event's timestamp for pointer events, before falling back to `KeysMet`. If one time was recorded twice, the latest place wins. A time never recorded yields nothing.

The tests need a `Pointer` builder that lays out an `xcb_button_press_event_t` in window 42 with time zero, plus a `ComeRound` overload that sets the sent bit. The first test gives back a press, a move that will be left out, a later move and a release, with serials 1 to 4. It first checks four things:
- another program's sent press is not matched;
- the unsent copy is not matched;
- the press comes round as {1,1};
- the left-out move is still waited on through `XInputBefore` with a `lostBefore` an hour back.

Once the later move comes round as {1,3}, that wait should be gone, the left-out move should no longer match if it arrives, and the release should come round as {1,4}. The second test records time 500 at place 3, 600 at 4 and 500 again at 7. It expects 600 to give 4, 500 to give 7 and 700 to give nothing. The new includes cover `memcpy`, `optional` and `pair`.